The Send button ("Odeslat") is created as a multiline push button so that a long Czech caption can run onto a second line. Under Wine without visual styles, though, the button does not wrap the caption: a caption too wide for the button is simply cut off, and part of the label is lost. The caption should show in full on every platform. It stays on one line where it fits and breaks at spaces where it does not. It must still fit after a DPI change resizes the button and its font, and after the caption text itself changes.

Today `SetSendCaption` converts the UTF-8 caption to UTF-16 and passes it straight to `SetWindowTextW` on `button3_`. The button is created with `BS_PUSHBUTTON | BS_MULTILINE`, and the comment in `OnCreate` relies on that style to push a long caption onto a second line. That holds for Windows push buttons. Wine's buttons without visual styles cut such a caption off instead of wrapping it. They do honour a line break that is already in the text, and so does Windows. So the fix is to put the breaks into the text myself and stop relying on the control to wrap.

I'll measure the caption myself. A helper gets the button's client rectangle, takes `margin` pixels off each side, and selects `button_font_` into the button's DC. It then lays the caption out word by word on spaces with `GetTextExtentPoint32W`. A word is appended to the current line unless the line is non-empty and adding it would exceed the room. In that case the line is closed with `\n`. A single word wider than the button still goes on its own line, because no break can help it. If `GetDC` fails, I return the caption unchanged rather than guess. The loop runs while `start <= caption.size()`, which keeps the last word and also handles an empty caption, giving an empty result. Consecutive spaces produce empty words, which append a space; that is harmless. I'll use `Scale(6)` as the margin so the spare room tracks the DPI.

The break points depend on the button's size and font, and both change in `LayOut`. So the unbroken caption has to be kept around and laid out again whenever either changes. I'll store it in a new `send_caption_` member, which starts as "Odeslat" to match the text the button is created with. `SetSendCaption` will update that member and call a new `ShowSendCaption`. `LayOut` calls `ShowSendCaption` again after `SetWindowPos` and `WM_SETFONT`, so the measurement sees the new client size and the new font. Order matters here. Calling it before the resize would measure against the old rectangle. At that point `button_font_` already holds the new font, while the old one is deleted only afterwards. The `OnCreate` comment should now point at the new mechanism instead of implying the style alone does it.

Another option is to keep `BS_MULTILINE` and let Windows wrap, or to call `DrawText` with `DT_WORDBREAK` and owner-draw the button. Owner-draw would mean losing the native button look and handling focus and pressed states myself. Inserting `\n` keeps the standard control and works on both platforms. I'll keep `BS_MULTILINE`, since without it a push button probably won't honour the embedded break either.

A test should pin a few things down. A short caption like "Odeslat" stays on one line with no newline. A caption wider than the button minus margins gets a newline at a space, not mid-word. After a DPI change the breaks are recomputed from the stored caption, not from the already-broken text. An empty caption yields an empty string.